In the request loop of Serve, the put, read and release handlers each carry their own copy of the same check. When an earlier request in the batch has failed, each one answers "not run" and stops. The three copies can drift apart: a fix made to one could miss the others, and a future request kind could forget the rule. I want one definition of "skip after a failure" that every handler uses, with no change in what the checking process receives.

Right now the kPut, kRead and release cases in Serve each test batch_failed after reading their arguments and calling in.End(). If the flag is set, each one builds a Reply with wire::Kind::kNotRun, hands it to Answer and breaks. The code is identical in all three places. batch_failed is a file-level flag that AnswerError sets. I'll pull the check into a small helper defined next to that flag and AnswerError. It answers "not run" and returns true when the batch has failed, and returns false otherwise, so each case shrinks to one line: if it returns true, break. I'm keeping the break in the caller rather than trying to fold the control flow into the helper, because only the switch can leave its own case.

The order of operations has to stay exactly as it is. Arguments are still read and in.End() is still called before the check, so the input stays in sync with the stream. In the release case the check still comes before SendPending and before the object is released, so after a failure the object remains for later reads and for the release sent afterwards. Existing tests should still see one kNotRun answer for each put, read or release that follows an error in the same batch, and normal answers when no error has happened. Whether other request kinds should also skip after a failure probably needs a look, but that is outside this change.